The search in the timer calculator finds one configuration for a wanted period or frequency and applies it. It does not say how close that result came, and it gives no way to see the other timers, widths or scaler ratios that might fit better. Users who want to compare options have to try settings by hand. The window should show what the last search achieved and its error in ppm. It should also offer a button that lists every configuration for the wanted value, ranked by error, and puts the chosen one into the window.

Today the calculator model has SearchPeriod and SearchFrequency. The search entries txtSearchInt and txtSearchFreq feed them, with the unit toggles btnSearchInt and btnSearchHertz, and cmdSearch runs them. The window is driven only through its controls and their handlers. settings() reports the configuration as the last recalculation read it. There is a solver in search/solver.h that deals in SolveRequest and Solution, and a solutions table and dialog are being built around it. The model has no way to build a request from its own state. It also has no way to take a Solution back.

I am putting both directions on the model rather than in the view. solveRequest() gathers the wanted value from the search entries, and it takes the period when both entries hold one. It also reads the family, oscillator, Fosc/4, ISR timeout and overhead, and the TMR0/PR2 adjustment of Timer0 and Timer2. The selected timer uses its check box, and the other timer uses its kept setting. It returns nothing when no entry holds a positive value, and the view then shows a message instead of an empty dialog.

The reverse, applySettings, goes through the controls in a fixed order so that the existing handlers run exactly as they would for the user. The order is oscillator (only when it differs), Fosc/4, timer, width, family, prescaler, postscaler, timeout, overhead, the adjust box, and the preload last. The preload goes last because earlier steps can reset it, and TMR0 Adjust needs a preload of 2 or more. Writing the model's fields directly would be shorter, but it would skip the handlers and leave labels and limits out of date. The precondition has to be written down: width and family valid for the timer, ratios from its lists, timeout 0..15, overhead 0..32767, preload within width, and an oscillator the entry can take. enterOscillator chooses the matching preset or falls back to "Other" with the text. The oscillator parsing moves to a shared oscillator_entry unit so the CLI can use the same rules, and txtFreq's maxLength comes from kOscEntryLength.

I am also adding lblSearchError next to the search entries and filling it through showSearchError. It shows the achieved value in the search unit and its error in ppm after a search that applied its result. It is blank after a refused search and when the wanted value is edited. cmdSolutions is a plain button with no model handler, and the view wires it to the dialog. Both controls need registering in registerControls.

The tests should pin down a few things. applySettings on any solver result must leave settings() equal to it, including a preload of 2 under TMR0 Adjust and a non-preset oscillator. solveRequest must prefer the period when both entries hold one and return nothing with empty or zero entries. The label must clear when the wanted text changes.